When a Bluetooth headset connects, it often pushes its own volume right after Sonvela restores the saved one, and the saved volume is lost. The helper should treat the first change to the restored output that comes soon after its restore as a device push. It should set that volume back once and log a line saying so. Every later change, and any change to another output, should stay as it is. Ceilings and the mute state should keep working as they do now.

The unit test for ceilings restores hdpn to 0.5 with a ceiling of 0.6. It then mutes the headphones and raises them to 0.9, and expects the helper to lower them to 0.6 once and leave the mute alone. Once the restore sets back an early change, that first raise to 0.9 would count as a push. It would be set back to 0.5, and the test's claim about the ceiling would no longer hold. So I am extending the test, not only renaming it. First it changes the mute and sends a change to 0.5, which is the restore's own volume, arriving late. That change must not count as the push, so an echo of the restore's own write does not use up the one set-back. Next comes 0.9. I capture stderr and expect the "hdpn: 0.900000 pushed by the device " line, the volume back at 0.5, and the mute still set. After clearing writes, a second 0.9 must hit only the ceiling path and end at 0.6. That shows the set-back happens once.

The new name says what the test pins down: a push is set back, a later rise is lowered to the ceiling, and the mute is left alone. The end-to-end ceiling test needs a short wait after the restore so that its raises fall outside the set-back window. The burst test now waits with eventually, because PipeWire's events may arrive late. I pin the exact fraction in the log prefix but not the milliseconds, since those vary.